The UCS-2 string class only accepts 16-bit text as `const unsigned short*`. Modern callers write UTF-16 literals such as u"abc", or hold `char16_t` buffers. Today every one of them has to cast by hand before constructing, assigning, appending, replacing or comparing. That is noisy and easy to get wrong, and it puts casts all over otherwise plain code. I want the class to take `char16_t` text directly wherever it already takes `unsigned short` text. I also want it to be directly equality-comparable with a `std::u16string_view`, with the same results the existing paths give.

The class has a family of entry points for 16-bit input, and each one takes a `const unsigned short*`: a constructor, `operator=`, `assign`, `append`, `operator+=`, the pointer-and-count form of `replace`, and `compare`. Each forwards to a worker: `assign_helper`, `append_helper`, `replace_helper` or `compare_helper`. Where a count is optional it defaults to `npos`, and the worker then finds the length from the terminator. The only equality operator visible here compares two `ucs2string` objects by length and by `zv_ucs2_traits::compare`. Nothing accepts `char16_t`, so a u"..." literal needs a cast every time.

The two unit types carry the same 16-bit values, so I don't need a new code path. I will add a single private static converter, `u16`, that reinterprets a `const char16_t*` as `const unsigned short*`. It gets a comment explaining that UTF-16 literals hold the same units as UCS-2 text. Each new overload then mirrors its `unsigned short` twin and forwards through the existing worker. Callers could keep casting at each site, but that spreads the cast around instead of keeping it in one place. A template over the unit type would widen the overload set, and the `char`/`unsigned char` UTF-8 overloads already compete in it. For the constructor I delegate to the `unsigned short` constructor so that `init()` runs exactly once. `compare(const char16_t*)` just converts and calls the existing `compare`. I also add a private `compare_helper` overload for `char16_t` alongside the others.

For equality I add a hidden friend `operator==` that takes a `ucs2string` and a `std::u16string_view` and compares `a.view()` with it. This relies on `view()` returning something comparable with `u16string_view`. I still need to check its declaration and return type before relying on it.

The defaults and counts should behave exactly as they do for `unsigned short`. With `n == npos` the length comes from the terminator. An explicit `n` lets embedded zero units through, just as the existing pointer overloads do. `replace` keeps its count mandatory, matching its twin. A null pointer literal was already ambiguous among the pointer overloads, and adding one more pointer type keeps it that way. That is probably fine, but I will check the existing callers.

One thing needs care. The new constructor is not explicit, so a `char16_t` literal now converts implicitly to `ucs2string`, and it also converts to `u16string_view`. An expression like `s == u"abc"` could therefore find two candidate `operator==` functions, each needing one user-defined conversion on the right-hand side. C++20 rewritten and reversed comparisons add more candidates. I need to confirm this resolves cleanly under the project's language mode, and I need to check for other comparison operators declared further down. I also want to confirm that no existing call now resolves differently: the `char16_t` overloads match nothing that compiled before, so that should hold, but I will check with the build.

Tests should cover each new entry point with a u"..." literal, checked against the same text passed as `unsigned short`: construction, assignment, `assign` with and without a count, `append`, `+=`, and `replace` with a count that includes an embedded zero unit. They should check that `compare` returns the same sign as the `unsigned short` path. They should also check that equality with a `u16string_view`, and with a bare literal, compiles and gives true and false where expected, including the empty string and a length mismatch.